A keyword of 20 or more characters in a config line is silently truncated to fit the entry, so it can wrongly match a shorter key. Such a keyword should match nothing. The reader should also report the problem somewhere visible, and tests should be able to capture and check that report.

ConfigEntry stores its keyword in a fixed char keyword[20], so a longer keyword read from a line is cut to fit. The stored prefix then looks like an ordinary keyword, and a lookup such as config_value for a key equal to that prefix could succeed when it should not. I add a keyword_cut flag to the entry. The reader sets it when it has to cut, and lookup treats a cut keyword as matching no key. I prefer a flag over rejecting the whole line, because the entry and its args stay available for diagnostics. A flag is also more reliable than guessing from the stored length, since a full buffer does not show whether anything was cut.

The reader also needs to say what happened. Before the site's own logs are configured it can only write to syslog at LOG_ERR, which tests cannot read. So I add a settable sink as a plain function pointer taking a std::string, and passing nullptr restores syslog. That means the header has to include <string>. Tests should cover a keyword of exactly 19 characters, which still matches, and one of 20 or more, which is cut, matches nothing and produces a message through the sink. Then clear_config needs a look so that no stale state carries over between files.